Permission events are marked per mount only. A file system reached through another mount, such as a bind mount or a second mount of the same device that the watcher did not mark, can be opened or executed without any permission check. The whole file system should be covered wherever that holds no process of the machine beyond this namespace's reach. Otherwise machine-wide processes must never be held.

Today mark_mount always adds FAN_OPEN_EXEC_PERM | FAN_OPEN_PERM with FAN_MARK_MOUNT. Opens through any mount we did not mark slip past, even though change notifications are already taken per file system. A file-system mark closes that gap. It is fine when we protect the initial namespace, because every namespace is then ours to hold. It is also fine for a device that only exists in our private namespace. For a private namespace's copy of the host's mounts, a file-system mark would stall the host's own processes, so those stay per mount. To tell them apart I read the mount table of outside_ancestor(), the nearest process in the namespace ours was made from, and record its (major, minor) pairs in HostMounts::outside. In mark_mount, a device not in that list counts as made here. This needs outside_ancestor exported from its anonymous namespace. When there is no such ancestor, whole_everywhere follows o.initial_namespace.

The edge case is an ancestor whose mountinfo cannot be read. Guessing "made here" there could hold the host, so watch_host_mounts refuses with EPERM instead. Tests should cover the initial namespace using file-system marks. In a private namespace they should check that a host device gets a mount mark while a tmpfs made inside gets a file-system mark.